The simulated serial device in the tests answers after a default 10 ms pause. On a loaded machine the answer can arrive before the library has finished sending and purged its input, so tests fail intermittently. The device should answer late enough to behave like real hardware on a slow line.

Each Chunk of a simulated answer waits delayMs before writing its bytes. The default in both the struct and the answer(Bytes, int) convenience overload is 10 ms. Some exchanges rely on the library sending a request, purging its input, and only then reading. The CardRead test is one: it has an ACK to "/RD1/" that the library is expected to purge. With only 10 ms of slack, a busy scheduler can let the reply land before the purge. The purge then discards bytes that should have survived, or keeps bytes that should have been dropped, and the test goes flaky.

I'm raising the default to 25 ms in both places so they stay consistent. I'm also adding a comment that says why the value exists. A real device on a slow line would never answer that fast, so this is realistic and does not paper over a library bug.

Tests that pass an explicit 10 need the same bump. CardRead's purged ACK is one, and there are probably others worth grepping for. Later chunks that already use larger delays, such as 150, can stay as they are.